Our owning pointer covers OpenSSL's own types but not memory from malloc, a BIGNUM holding a secret, or a password string that must be wiped. Call sites hand-roll std::unique_ptr deleters for these. Let the common owner express them so those ad-hoc deleters can go.

Today the owner header declares a Deleter per OpenSSL type, defined in this source file so the header needs only the type names. A secret BIGNUM gets a one-off std::unique_ptr with decltype(&BN_clear_free), and the CRL downloader keeps its own MallocFree. Keying the deleter by a tag type with a pointer typedef lets UniquePtr hold a BIGNUM* or char* without the key being that type. The header declares the SecretBignum and SecretText deleters, and I define their call operators here because this file already includes the OpenSSL headers. For SecretBignum that is just BN_clear_free, which needs openssl/bn.h.

SecretText takes a NUL-terminated password from OPENSSL_malloc. OPENSSL_clear_free needs a length, so I use std::strlen, which needs cstring. That wipes up to but not including the NUL. strlen on a null pointer is undefined, so I check for nullptr first. A test should check that an empty string and a nullptr both free cleanly, and that the BIGNUM and malloc callers still release their memory.